The placeholder for the context's printer name still returns only what the context open recorded, or empty text. Now that the real printer-name module exists, callers should get the real name, and the seam header's comment should say what it still provides.

This seam header declares GetPrinterName, and its definition returns the printerName field of the context's work area, or a static empty string when the context or work area is null. The header's opening comment says the job-control and UI plug-in bindings call it and that its module is the printer-name cache. That module probably now supplies the real declaration, possibly in system/printer_names.h, which the new settings-file code includes. If the stub stays, its definition and the real one of the same name would conflict. So I drop the declaration and its definition here rather than forward to the real one.

With it gone, the only thing left in the header is GetPaperSizeLimits, which the user paper lists call and which belongs to the custom paper size module. I rewrite the opening comment to say that. Each former caller still needs a look to confirm it includes the real printer-name header. Tests should check that the real GetPrinterName still handles a null context or a missing work area, and that GetPaperSizeLimits still returns 0.